When the window moves to another screen, for example from a larger monitor, the screen shifts floating docks to keep them in sight. They can end up on top of the 3D viewport or the docked analysis plots. A dock the screen moved should go where it leaves those views clear if there is room. A dock the user placed over a view should stay where it is.

Today keepFloatingDocksInSight clamps each floating dock inside the available area with clampedInside. It then moves the dock off any visible tab bar, trying the four placesBeside positions. It does not look at the viewport or the analysis plots at all, so a dock the screen carried can land on top of them. I'll take the placement out of the window into a free function, floatingDockPlace, that can be tested on its own. The window collects the rects: the visible tab bars, the quantumView, and, when the analysis dock isn't floating, every PlotWidget under it. Each view is taken by its visible region, mapped to global coordinates.

Only docks the screen moved should be moved off the views. Moving every dock would override a place the user chose. A moved dock may also arrive before the views are laid out. So the header needs a QSet<QDockWidget*> floatingDocksCarried, which remembers those docks until the views exist. Tab bars still take precedence over views. Where no placement is fully clear, the dock should cover as little of the views as it can. A dock the size of the screen stays put. The tests should pin down a screen not at the origin, a dock that fits in the free column, one too tall or too wide for it, and a dock the user placed, which must not move.